If the library file is damaged at startup and a folder then takes its place before the next save, the save path treats that folder as the damaged file and moves it aside. The user's own folder should never be moved. Only a file may be set aside; anything else should stay where it is and be reported.

`refusal(path)` already decides whether the library path is something other than a file, such as a folder, a link to one, or a pipe. `AppModel::load` uses it at startup to leave such a thing untouched. `setAside` does not ask it. So a damaged file that is replaced by a folder between start and save gets renamed to `library.unreadable-<stamp>` with everything inside it. I want `setAside` to call `refusal` after its existing checks and before it builds the stamped name. On refusal it returns no new path and the refusal text as the error. Checking again at the moment of moving is the right place, because the startup check cannot see a replacement that happens later.

The text `refusal` returns today is a whole startup message ("couldn't be opened… Move it out of the way, then open Folmira again"), and that wording doesn't fit a failed set-aside. So I'll reduce `refusal` to the bare fact, "“%1” is a folder, not a file." The load path will wrap it in the startup prefix and advice itself. I should check any other callers of `refusal` for the new wording.

A test should start with a damaged file, replace it with a folder holding a song, and trigger a save. It should then check that the error says "is a folder, not a file.", that the song is unchanged, and that nothing was set aside.